The route layout checks say nothing when a release transponder (for example a code-103 coil reporting clear) is laid 25 m or less after a code-95 coil while only a first stop curve stands. In that window the release acts on the second stop pair, so it releases nothing. The stop curve the author meant to clear stays, and its low floor holds past the stop point, so the train crawls for the rest of the route. The layout check should warn on the release's line, name the curve and its floor, and tell the author to lay the release more than 25 m after the coil.

The layout checks already know about the code-95 window. checkFixedSecondCurve warns when a fixed curve is laid within 25 m of the coil. endedLater looks for whatever ends a second stop curve. None of them covers the reverse case: a release meant for the first stop curve that lands inside the window. Each LayoutStep carries the record before and at clear. It also carries coilStateBy, the coil still in effect, and the before-record's coilCode. That is all I need. If the coil is kSecondaryPairCode, the clear record writes kReleasedDistance and zero to both second-pair slots, and no second curve stood before, then the release did nothing useful. If a first stop curve (or, probably, a stop point in slot 0) still has a value, that curve survives.

I write the check as a new step check, checkMisdirectedRelease, and call it from checkLayout after checkFixedSecondCurve. I don't fold it into endedLater, because that function asks about a curve already set, not about a release with no target. One overlap needs care. When the step newly sets slot4FixedLimit, that type 1 holding 15 km/h at danger is already warned of elsewhere, and moving it away fixes both problems. So I leave that case out rather than warn twice. The message names the coil, the distance after it, and the curve's end as transponder position plus slot distance. It picks the floor from curves::kStopFloor for the first stop curve or curves::kStopPointFloor otherwise.

Tests need to pin the 25 m bound from both sides. In the layout table, stop transponders at -60 and -50 m, a code-95 coil at 0 and a code-103 clear release should warn at 5 and 25 m and stay quiet at 25.01 m. A scenario case with the release 10 m after the coil should report on the release's line, show the stop curve to 2000 m staying, and end at 10 km/h past it. A companion case laid 26 m after should end the curve and reach 135 km/h with no warning.